The command-line sources are formatted inconsistently. Includes are out of order, namespace-closing comments use mixed spacing, and long calls are wrapped by hand. This should be brought in line with the project's formatter output so that later diffs show only real changes.

This is a formatting-only pass, with no change in behaviour. In this file `<system_error>` sits between `<cerrno>` and `<charconv>`, so the standard headers are not alphabetical. The anonymous namespace closes with one space before its comment, but the formatter probably wants three. The long `.Value(...)` call in `TopologyOption` aligns its arguments under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the arguments, including the lambda body. I would rather run the formatter over these files than fix each one by hand, because only that keeps them stable under later formatting runs. The other command file gets the same namespace comment and has a long `ShowTextMessage` condition rejoined on a wider line.

The risk to check is that nothing semantic moves. The lambda in `TopologyOption` must still reject text that `ParseTopologyAnswer` refuses, and must assign `value` only on success. The `.Default(...)` chaining must stay intact. Reordering the headers should not matter, since the standard headers here do not depend on each other. No new test is needed, but the existing build and option-parsing tests should pass unchanged.